Reading TUF metadata with a byte cap reserves memory for the whole cap before any data arrives. A small root or targets file costs as much memory as the largest allowed one. Memory use should follow what the file actually holds, while keeping the same size limits.

In the repository code, the targets metadata and the current root state are both loaded with QFile::read(n), where n is TufTargetsMaxBytes + 1 or TufRootMaxBytes + 1. QIODevice::read(n) reserves all n bytes up front. So every metadata load, and the staleness comparison of the stored root against chain.Text, allocates buffers the size of the cap, even for tiny files. The benchmark that samples peak tree PSS probably makes this visible. Backup and bounded-file reads elsewhere have the same habit.

I want one shared helper in the file I/O utilities, used by all of these callers, rather than a fix at each call site. For a non-sequential device it reserves only the bytes remaining, clamped to the limit. It then reads in 64 KiB chunks until the limit or end of file. The "+1" convention stays, because a result of limit plus one bytes still signals an oversized file, so the parse and size checks behave as before. A test should show that a file of the limit plus one is still refused, a small file reads in full, and a file that is exactly at the limit is accepted.